Changing the stored choices in the window still blocks the UI thread. Ticking "定时自动更新" or "每日自动备份", or applying a new check schedule, writes the setting straight away on the UI thread. On a database server each write is a network round trip, so the window can freeze whenever the server is slow. Reads were already moved off the UI thread, and writes should follow. The window's tests should also prove that saving the auto-update choice never happens on the UI thread, and that the choice is still kept in the store.

The checkbox installed by InstallAutoUpdateBox calls WriteSetting(db, kAutoUpdateSettingKey, …) directly in its toggled handler. EverydayMenu does the same for kAutoBackupSettingKey and calls WriteCheckSchedule in ApplySchedule. All of these run on the UI thread. The reads of these choices already go through a background read, and the boxes stay disabled until the answer arrives, so the writes are the remaining blocking calls. I am routing each one through the window's StoreWriter. Each lambda captures the db reference and copies of the values, and the timer update stays on the UI thread so the change takes effect at once. I am not spawning a thread per click. A single writer per window probably keeps writes in order, so a quick on-off sequence does not end with the wrong value stored. That needs checking in StoreWriter.

SlowStore needs to cover this path. Today it holds and records only reads. WriteSetting just stores the value, so a test cannot hold a write or see which thread made it. I am adding a kSettingWrite kind to ReadKind, and WriteSetting will first pass through the same Read gate. That means it waits while held, for at most kLongestWait, and records whether it ran on the UI thread. The comments now speak of "calls" rather than "reads", since the gate covers a write too. I am also adding a Setting(key) getter so a test can check the stored value after the write is released. The older comment lumping writes together with the other answers is narrowed to "the other writes".

In the window reads test, I am adding a case for "定时自动更新". It first waits until the box is enabled, because it stays disabled until the stored choice has arrived. It then holds kSettingWrite, clicks the box, and expects the box to be checked immediately even though the write is held. After release, it waits until Setting(kAutoUpdateSettingKey) is "1". The existing check on UiThreadReads confirms the write was not made on the UI thread.

Writes now finish later, so AutoUpdateBoxTest must wait for pending writes with WritesDone() before reading the setting back from db_. Other tests that read a setting right after a toggle probably need the same wait. The EverydayMenu class comment should say that changes go through the window's StoreWriter.